The shared test helpers have grown features that tests barely use or don't use at all. The scripted message box has a one-shot hook that runs when the next box appears, and a query for unused answers. The scripted file dialogs keep a full record of every request. The helpers should shrink to what tests actually check, so they stay easy to read and maintain. For file dialogs, that is the filter each dialog was given.

Right now ScriptedFileDialogs routes OpenFile and SaveFile through Next with a Request that holds a save flag, title, filter, directory and file name. Next appends it to m_requests and reads m_requests.back().title for the "Unexpected file dialog" failure. The only assertion I know of reads Requests().back().filter, in the tile viewer test, but I still need to check any other callers. ScriptedMessageBox has OnNext, which moves its callback out, clears it and calls it with the shown message before answering. It also has AnswersLeft. I'd rather delete both than keep untested hooks around. Any test that still relies on them needs a look first.

My plan is to record only the filters in a vector of QString and pass title and filter straight to Next. The title is still needed for the failure message, so it must stay a parameter even though it is no longer stored. The directory and fileName parameters become unnamed in both overrides. Behaviour at the edges should stay the same: the filter is recorded before the path queue is checked. So a cancelled dialog ("" chosen) and an unexpected dialog both still appear in the record, and the unexpected one still adds a failure and returns an empty string. The tile viewer test switches to Filters().back() and must still pin the exact filter text "Virtual Boy ROM Image (*.vb)|*.vb|All Files (*.*)|*.*". The RomBuilder trimming that goes with this keeps KnownDump building the same headers and sums.